The account panel's cover picture is expensive. When the panel is built, the whole JPEG is decoded at full resolution, and then every paint scales that large pixmap down to the panel with smooth filtering. This slows the first screen and makes each repaint cost more than it should, at a time when we are measuring how long startup takes until the screen settles. The picture should look the same: it covers the panel with its aspect kept, the overflow cropped, and it stays centred, sharp on high-DPI screens. Getting it onto the screen should be cheap.

Right now CoverImage loads the asset straight into a QPixmap in its constructor, which decodes the full JPEG as the widget is created. In paintEvent it computes a cover size with KeepAspectRatioByExpanding, centres the rect, turns on SmoothPixmapTransform, clips to the widget and draws the full source into that rect. So every paint does a smooth downscale from the full-size image. The panel is much smaller than the source, so nearly all of that decode and filtering work is thrown away.

I want to decode at the size the image is shown. QImageReader can read the dimensions from the file header alone. So the constructor stores only the path and the source size. At paint time I compute the cover size in device pixels, which is the widget size times devicePixelRatioF, round it up with qCeil so there is no gap at the edges, and ask a reader with setScaledSize for exactly that size. For JPEG, scaled reading can decode at reduced resolution, which is far cheaper than a full decode followed by a scale. The result goes into QPixmapCache, keyed on the path plus the target size. A repaint, or another panel of the same size, then reuses it. I could have cached a member pixmap and rescaled it on resize, but the global cache shares the work across instances and can evict under memory pressure. The pixmap is then drawn unscaled at an integer offset, so the smooth hint and the clip are no longer needed: drawing stays within the widget anyway.

There are some edge cases. If the binding isn't attached, or the header can't be read, m_sourceSize stays empty and nothing is painted, as before when the pixmap was null. A zero-sized widget also paints nothing. I set the device pixel ratio on the pixmap copy after it comes out of the cache, because the ratio isn't part of the key. Two screens with different ratios but the same device-pixel target could share an entry, and that is fine, since the ratio is set on each use. Centring uses the device-independent size, so odd rounding may shift the image by a pixel, which is acceptable.

A test should check that the panel still covers its full rect with no uncovered border at ratio 1 and at a fractional ratio, and that the result is centred. The startup bench's settled-time measure should show whether the first screen gets there sooner.